Taking a place from the map into the birth-data window does not work reliably. The Geo button should open the geographic map, and the "GeoSet" options should decide whether the zone field (and optionally the time) follows the picked longitude. Today neither behaves dependably.

GeoButtonClick finds "Form1" and clicks the menu item named "N54", then enables "GetFromMap". The name "N54" is unclear and does not say which item it is. The geographic map item should be found under a name that says what it is, "Ngeo", so the button lands on the map. The main form's menu still needs a check that it really has an item by that name. Otherwise Find returns null and the click silently does nothing.

In TakeGeoMapPlace, the dTBox and TimeBox options are read with p_.Commands.QueryUIValue("GeoSet,dTBox", "") and the result is compared to the literal "True". That depends on how the command layer formats a checkbox state. If that format differs, the zone is never set. I'd rather ask p_.Checked("GeoSet", ...) for the box's state directly, keeping the same target form and box names.

A test should build a "GeoSet" form with dTBox checked and TimeBox unchecked, and a GeoPanel caption on Form1. It should check:
- Paris at 2°21'E gives +00:00 and Tokyo at 139°41'E gives +09:00.
- "City, Country" splits into the two fields, and a name without a comma leaves the country empty.
- A hidden data form takes nothing.
- ShiftTimeToZone changes the displayed date and time but not the chart moment.